The benchmark binary for the replacement host only measures the overhead of single facade calls and of arming a battle and producing a report. It says nothing about what a real mission costs end to end. I want benchmarks that play each mission's victory walkthrough the same way mission-host does, across the primer, vanguard and marshborn campaigns. I also want a variant that saves and then loads into a fresh plug-in after every step, so that save/load overhead shows up per mission. Missions that have no walkthrough script or no built plug-in should simply be skipped.

Right now the file has micro-benchmarks such as BM_ArmAndReport, registered with the BENCHMARK macro and run through BENCHMARK_MAIN. Those cover the cost of individual calls only. The expensive, realistic path is a whole scripted playthrough, and that path goes through vhost::Play with PlayOptions. It has a reloadEachStep mode that saves and loads in a fresh plug-in after each line. Reusing Play is the right choice. Re-creating its loop here would measure something other than what mission-host actually does.

The set of missions is only known at run time, from the files on disk, so the static BENCHMARK macro cannot list them. I need to walk VELQUOR_SOURCE_DIR/missions/<campaign>, look for walkthrough/victory.txt in each mission, and look for the matching <name>.so under VELQUOR_PLUGIN_DIR. Each pair that exists gets registered with benchmark::RegisterBenchmark, twice: once as "Walkthrough/name" without reload and once as "WalkthroughReloadEachStep/name" with reload. Both use millisecond units, since these runs are far longer than the micro cases. Registration has to happen before benchmark::Initialize, so BENCHMARK_MAIN gives way to a hand-written main that registers, initializes, runs and shuts down.

A few edge cases matter. A campaign directory may be missing, so I use the error_code form of directory_iterator and get an empty loop instead of an exception. Missions that have not been built are skipped quietly. Play writes to output streams, so I hand it a null streambuf, set quiet, and keep console I/O out of the timing. The result goes through DoNotOptimize. The two macros probably need defining in the build files, which I still need to check. A reasonable check is that both variants show up for every built mission and that a missing plug-in drops its entries rather than failing.